When the command-line tool runs a long scheduling job, it prints one line to standard error each time the engine enters a new stage, and then nothing more until the next stage begins. If one stage runs for minutes, the user cannot tell whether the tool is still working or has hung. Within a long stage, the tool should also report how far it has got, every few seconds, without flooding the output during quick stages.

The callback I hand to engine.setProgress already gets a stage name plus done and total counts, but it ignores the counts. It maps the stage through StageLabel, drops empty labels, and prints only when the label differs from lastStage_. So a stage that takes a long time shows one line and then goes silent. The engine reports the counts anyway, so the fix stays in this callback. I'll add a QElapsedTimer member, sinceLine_, which I restart whenever I print a line. On a label change I print the stage line as before and start the timer. On a repeated label I print "label done/total" only if total and done are positive, done is below total, and at least 3000 ms have passed since the last line.

I'm throttling by time and not by step count because how fast steps go differs a lot between stages, and a fixed step interval would either spam the output or stay silent. Leaving out done == total avoids a pointless final line, since the next stage's line follows anyway. A zero total means the stage has no known size, so it prints only its stage line. I still need to check that QElapsedTimer is included in this file. A test should confirm that a fast run prints only the stage lines. Any check of the periodic lines depends on timing, so it probably needs a slow stage or a manual run.